The game can only start with a freshly generated maze. A maze code printed by quivra-tool cannot be handed to the game itself, so a player cannot open a particular maze that someone shared. The game should accept `--code <code>` on its command line and open with that maze, shown in the maze's own style. A code that cannot be played should be refused before any window opens. That covers a code that does not parse and a code whose maze is too large for its style to draw. The refusal should be one line on stderr giving the same reason quivra-tool gives, with exit status 2, like other command-line errors.

Today CheckBeforeGui builds a QCommandLineParser that knows only --platform and --display, besides help and version. It answers --help and --version. Any other parse error gets a one-line message and status 2. Then it sets the environment for the display check. It returns an optional exit status and nothing else, so it has no way to pass a maze back to main. The need is to add a --code option there, so a bad code is rejected in the same early, window-free path as other usage errors. The parsed maze then has to reach main, which creates the window.

To carry the maze out, I add an out-parameter, a std::optional<NamedMaze>& filled only when --code is given and valid. I prefer this to changing the return type, because the existing contract of "an exit status, or nothing" stays intact for every caller. main declares the optional, passes it in, and after building QtForm asks the game to play it. The header comment and signature change to match, and the header needs the maze_code include for NamedMaze.

Validation should give exactly the reasons quivra-tool gives. Its CheckedCode does the parse, then compares cellsX and cellCount against the style's maxCellsX and maxCellCount. Rather than copy that comparison, I lift it into StyleCanDraw next to the style rules and have both the tool and the game call it. The two then cannot drift apart. The messages read "maze code '...' is not valid: <error>" and "names a maze too large to draw", matching the tool's wording. The tool throws a UsageError, while here I print with fprintf and return 2.

Edge cases concern the quoted value. The code comes from the command line, so it can hold control characters, non-ASCII bytes, or be very long, and the error must stay on one line. QuotedValue prints printable ASCII as-is and doubles backslashes so escapes stay unambiguous. Every other byte becomes \xNN. Output stops after 64 bytes and an ellipsis is appended when the input was longer. The text is taken through toLocal8Bit, so the bytes match what the user typed in their locale. An empty code simply fails to parse and gets the parser's reason. Probably nothing else in this file needs to change. --platform and --display handling runs after the new block as before.

On the game side, FrmMain gains PlayMazeCode, which plays the code, ticks its style and resizes to fit. MazeCodeText exposes the current code for tests. The test should pin down several things. A code's maze switches the style menu to its own style. The code text is reported exactly. The maze survives a resize, with the trail reset as on any resize. A new game, or switching style and back, abandons the coded maze. A separate check worth having runs the command line with an unparsable code and an oversized one, and expects status 2 before any GUI starts.